Each run, on the Available wires page, the user has to tick every size on the shelf again and type its stock weight by hand, even when the shelf has not changed since the last run. The page should offer a way to bring back the sizes and weights ticked at the last Next, and a way to open and save shelves as text files, so a shop can reuse its stock list instead of retyping it.

Right now the page holds only the gauge ticks, the stock boxes with their "KG" labels, and Back, Next and Cancle. Whatever was on the shelf is lost when the program ends. I want a &Last shelf button that is enabled only when settings hold a last shelf. There should also be a helper object, ShelfFiles, that owns "Open shelf…" and "Save shelf…" actions bound to the standard Open and Save shortcuts. The page reaches those actions through a context menu. For that, the header needs a shelf() accessor that reads the ticked sizes and their weights, and a takeShelf() that applies a shelf. takeShelf should not write state behind the page's back. It should go through the page's own handlers, so the stored weights match what leaving each box would store. While it ticks, it blocks the stock boxes' signals so that no check fires along the way.

There are some edge cases. With the weight check off, only the ticks are applied. A size that has no weight gets an empty box, and the focus goes to the first such box, which unweighedBox() finds. A menu command or shortcut has to count as a press, so leaveStockBox() first checks the box being left and reports false if that box refused its text. Tests should cover: a first run still opens with nothing ticked and no box shown, Last shelf restores a shelf saved by a previous Next, and an opened file ticks the sizes and fills in the weights.